The parser's source file also holds the whole job of reading a file as UTF-8 text: opening and reading it, checking the bytes, and rendering the resulting errors. It also borrows debug-string helpers that other code keeps in an unrelated header. Reading a file or checking UTF-8 should not require the parser. The split has to keep every message exactly as it is today. Separately, the ordered map is about to stop letting iteration change its keys, because a changed key breaks lookup. The parser's handling of view and tile sizes must keep working under that rule.

Right now the parser's translation unit begins with a large block that is not about parsing. It contains `os_error_kind`, which maps errno values to Rust-style kind words, and the `strerror_r` shim. It contains a private `valid_utf8`, then `debug_read_error` and `display_read_error`, and finally `read_text_file` with its open/fstat/read loop and EINTR retries. For that reason the file pulls in fcntl, sys/stat, unistd and cerrno, even though the tokenizer and the op parser need none of them. Anything that wants to read a source file or validate UTF-8 has to link against the parser to do it.

The cleanest cut gives the validator to the unicode module as `is_valid_utf8`. The body moves unchanged: the same eight-byte ASCII fast path, the same lead-byte ranges, and the same tightened second-byte bounds for E0, ED, F0 and F4, which reject overlong forms, surrogates and anything above U+10FFFF. The reading code and the two error renderers move into their own file module behind `vel/file.hpp`, with the messages kept byte-for-byte. After that the parser includes that header plus `vel/text.hpp`, which now owns `append_debug_str` and the other text helpers instead of the AST header. It also includes a `parse_internal.hpp` for whatever the parser's own tests reach into. The POSIX headers and cerrno leave the parser entirely. I still need to check that every caller of `read_text_file` and the error formatters picks up the new header, and the parser test file has to add both includes.

The other part concerns `store_axes`. Today it takes `OrderedMap<Atom>&` and runs `for (auto& [key, value] : keywords)`, then does `axes.store(std::move(key), ...)`. That moves strings out of the keys of a map that still indexes them, which leaves the map's lookup inconsistent. It only goes unnoticed because nobody reads `bracket.keywords` or `paren.keywords` afterwards. The ordered map is gaining const keys under iteration, so this would no longer compile anyway. One fix is to copy each key. The better fix is to take the map by value and consume it through `std::move(keywords).into_entries()`. That gives owned entries in insertion order, so moving the key out is legitimate and costs nothing extra.

At the call site in `parse_op`, that means passing `std::move(bracket.keywords)` and then `std::move(paren.keywords)`. The order has to stay the same, because the comment says the paren list's sizes are stored over the bracket's. The moved-from maps are left empty, which the map test says a consumed map is. I should check that nothing later in `parse_op` looks at those keyword maps. The Int and Float branches, with `saturate` for reals, stay exactly as they are. A name still gives no size.

There are edge cases to keep in mind for the move. A path containing a NUL must still produce the InvalidInput error before any system call. Files that report no size, such as pipes and /proc files, must still start from a page. A read error must still clear the text and report the saved errno rather than whatever errno holds after close. Invalid UTF-8 must still clear the text and report InvalidData with "stream did not contain valid UTF-8".

For tests, I want the existing parse and read tests to pass unchanged, since the observable behaviour should not move at all. Beyond that, the Debug and Display strings for a missing file and for an invalid UTF-8 file should be pinned. `is_valid_utf8` needs direct cases at each boundary: C0/C1 leads, E0 followed by 9F, an ED surrogate, F4 followed by 90, F5, and a truncated tail right after an eight-byte ASCII run. Finally, a view or tile op with the same axis in both bracket and paren lists should show that the paren value wins.